Each hot statement that keeps where its variables live re-checks both registries, natives and declared procedures, on every run, which costs two loads and comparisons per pass. One check should cover both. It must still see every change, so a name that becomes a native or declared function is called from then on. That includes a procedure list replaced wholesale by assignment.

Today each list holds a plain uint64_t generation_ that Add, Remove, SetHandler and Clear overwrite with NextRegistryGeneration(). A LeafPlan stores both funcs and procs stamps, and QuickAssign and the planned-append path compare each against e_.funcs_.Generation() and e_.procs_.Generation(). I want the engine to hold one registriesStamp_ that both lists write on every change, so the plan keeps one value and does one comparison. Folding the two reads into a combined value at check time would still load both lists, so I have each list push its new stamp into a shared sink instead.

The stamp becomes a small RegistryStamp member, and the list methods call generation_.Renew(). The hard case is copying. A TProcList copied out of the engine must not write into the engine's stamp, so a copy reports nowhere. Assigning new contents to the engine's list must renew its stamp and keep its own sink, or plans would survive the swap. The engine constructor wires both lists to registriesStamp_, and KeepLeafPlan takes the stamp as a parameter. A test should register a native from inside a loop, assign a modified copy of the procedure list, and check that later passes call the new functions, with the statement cache on and off.